Runs that evaluate many storms at the same time step are slower than they need to be. Two hot spots are involved. First, every call that builds a design storm for a given one-hour depth repeats the whole depth–duration, sort and alternating-placement work, although the shape depends only on the step length. Second, solving the Horton infiltration curve for the time at which a given depth has soaked in always starts from the middle of the step and takes more iterations than it should. Results must stay the same to solver tolerance. Only the time cost should fall.

Right now DesignStorm takes oneHourDepth and dtHours and does everything in one pass. It works out the block count from kDesignStormMinutes and the step in minutes. It takes the difference of DepthDurationRatio between adjacent step boundaries and multiplies that by oneHourDepth. It sorts the blocks in descending order and then places them using AlternatingPositions. The only place the depth enters is one multiplicative factor. Since a sort and a fixed placement permutation don't depend on a positive scale, I can build the storm for a one-inch hour once and scale it afterwards. For a zero depth, every block comes out zero either way. For a negative depth the result would differ, because the sort is applied before the scaling. That input probably shouldn't come up, but I'd like to check callers.

I'm splitting the step-only work into an anonymous-namespace helper and caching its result in thread_local state keyed on the last dtHours. A map from step to storm would be more general, but a run normally keeps one step, so a single-entry cache is enough. Making it thread_local avoids locking if storms are built in parallel. The sentinel is -1.0, which no real step can equal. The cache key is compared with exact floating-point equality. That is correct here, because the same step passed in again produces the same vector.

In HortonSoil::timeFor, Newton's method currently starts at the bracket midpoint. A better first guess is the time the remaining depth would take at the start rate: from + (depth − cumulativeAt(from)) / rateAt(from). If the start rate isn't positive, the guess falls back to from. If the guess doesn't lie strictly inside (from, to), I fall back to the midpoint, which also catches a NaN. The bracketing and halving loop stays as it is, so convergence is still guaranteed. The only thing that changes is how many iterations it takes.

Tests should check that DesignStorm(d, dt) gives the same depths as before, within rounding, for several values of d. They should also call it with alternating dt values to show the cache refreshes correctly, and check that the depth total for the hour scales with d. For timeFor, a test should check that the returned time reproduces the target cumulative depth to tolerance. It should cover a target close to `from`, a target close to `to`, and a case where the start rate is zero.